A move or copy can act on the wrong message when the server announces an expunge at an awkward moment. If the expunge arrives inside the answer to the UID fetch that comes before a move, the messages are renumbered. The move then takes the message that slid into the old number instead of the one the user picked. When the picked message is itself gone, the transfer should be refused with the usual box, with nothing put in its place. A destination on the same server, written with a different spelling of the host, should still use the server's own copy.

Today the session keeps message numbers and treats them as the messages. Before a server-side move it asks for the UIDs of the selected numbers. The converter fetches any missing UIDs, checks only that the number is still within the count and has a UID, and then builds the UID set from the original number ranges. Suppose the server slips "* 1 EXPUNGE" into that FETCH answer: message 2 is now message 1, and reading number 2 gives the next message's UID. `copy_on_server` then sends a `UID COPY` for that wrong UID, and the following `\Deleted` store marks the wrong message too. In the other branch of `copy_on_server`, the copy goes out by UID only while recording, so the plain path can still send stale numbers.

My fix is to hold the cache elements themselves instead of their numbers, so that each element carries its current `msgno`, and 0 once its message is gone. The converter holds every named element before the driver runs, asks the driver at least once, and builds the sorted, deduplicated UID set from the elements' own UIDs. If any held element ends at 0 or has no UID, it returns an empty set, and the session then refuses the transfer with `transfer_unnamed_text`. In `copy_on_server`, once UIDs are in hand, the copy is always named by them with `CP_UID`, whatever the recording state. The note that a sent copy may be lost is taken whenever the session is not recording, the same condition on both paths.

`copy_by_append` has the same problem over a much longer window, because each message is fetched and appended in turn. Its current fix, `msgno_of_uid_from`, scans down from the old number for the UID, and it runs only when `by_uid` is set. Without UIDs, a stale number is used as is. Holding the elements covers both cases with no scanning, so the helper can go. Marking what went across also needs care. `appended` records names as they were at append time, and a later expunge can make a number stale. So I keep the elements that went across and build the `\Deleted` store from their current uid or msgno, skipping any that now read 0. `appended` stays as it is for its other uses further on.

A few edge cases matter. If holding an element fails, `copy_by_append` returns false before anything is sent. A message gone before its turn counts as failed and is skipped, as before. If the count falls without an expunge for each message, the driver probably releases the elements past the count and refetches its UID map. That is why the converter asks the driver at least once even when every UID is already cached.

The `same_server` helper compares parsed host and port strings. A name that spells the host differently therefore falls back to fetch-and-append. I am removing it in favour of the mailbox identity comparison, so the call sites that decide between a server copy and an append still need a look to confirm they use the new check.

Tests should pin down several cases. An expunge of message 1 inside `FETCH 2:3 UID` must lead to `UID COPY 12` and `UID STORE 12`, leaving message 1 deleted and message 2 untouched. An expunge of message 2 itself must be refused with the box, with no flag set. A move to the same server spelt with another host must still go out as the server's own UID copy. An append-based move interrupted by an expunge should mark exactly the messages that went across.